Editing operand comments in the element list dialog changes the project's comments, but the project is not marked as modified. A user can close without a save prompt and lose those comments. Any real comment change should mark the project modified.

Today StoreComments copies the trimmed comment text from the list's third column into the note group for m_nKind. It adds the group if it is missing, removes an entry when the text is empty and sets it otherwise. The host interface IElemListHost only hands out the notes through ElemNotes(). It has no way to learn that they changed, so the document never becomes dirty. I'll add a pure virtual notification to the interface. The view implements it by calling SetModified, and the test host gets an empty override so it still compiles.

I'd rather not have the dialog mark the document itself, because it only knows its host. StoreComments should snapshot the group's entries first and call the host only when the entries differ afterwards. That way, opening the dialog or switching kinds without typing does not dirty the project. An edge case is that creating an empty group with AddGroup, with nothing typed, should probably still not notify. A test should check that the host is notified once for a real edit or a cleared comment, and not at all for an unchanged store.